The manifest written into the database folder records the update address as typed, so a password embedded in it gets stored where other users can read those files. The manifest should keep the address but never its password.

Right now TManifest::Text writes "url " followed by Url exactly as it is stored. If the update address carries user credentials, the password ends up in the folder's manifest, and that folder's files are readable by others. Other places that show the address, among them the dialog's address label and the run-start log lines in the dialog and the headless run, are getting the same treatment through a shared MaskedAddress helper in common. Reusing that helper here keeps the masking rule in one place instead of doing ad-hoc string surgery in the manifest writer.

I only mask at the moment of writing. Url itself stays whole, because anything that reads it in memory for the actual download still needs the real address. Whatever reads the manifest back probably only compares or displays the url line, but I need to check whether any comparison against the stored url expects the raw form. If it does, a masked line would never match and could force needless re-downloads. A test should check that an address with user:password yields a manifest whose url line has no password, and that an address without credentials comes out unchanged.